The LED controller families (G281, LED152S and G481) are all driven with one set of behaviour, but they do not act alike. Some ignore or never send certain commands, such as genlock, crop, test pattern, output words, ping echo and preset-load reports. They differ in how input reports name kinds, how layer windows and zoom are fitted, how large a caption may be, and what a full page refresh covers. The LED152S push also leaves out its output size. Each family's own behaviour should be described with its model and followed, so each device gets the commands it expects.

Each family is built here as a profile that already holds input kinds, file layout, message codes and the device push. Today the only part of the push that varies by family is the commands after the per-input EDID. LED152S gets an empty tail, and a comment says its output words go back in a form the push does not build. Everything else that differs between families sits elsewhere as fixed behaviour. The caption fitter uses a constant 1048576-pixel limit, and the preset handler always sends CmdPresetFlags after a preset command. Neither knows which model it is talking to.

I want each of these differences to be a field of the profile, set in MakeG281, MakeLed152s and MakeG481, so handlers ask the profile and do not branch on machine type. The alternative would be one switch on the machine id at every site, or one subclass per family. Both scatter a family's facts across the code. A flat set of fields keeps each family's description in one place, the same way the existing push steps do.

G281 reports a test pattern in its layer reports. It sends back all nine output words, echoes both output reports and pings, and follows a preset with the preset-flags inquiry. LED152S uses the first-three output-word form and queries inputs by records id, not by slot. It takes an input's kind from the slot, because byte 8 holds a group there. Layer windows are fitted to the output, a zero zoom window means full output, the group rule applies, and captions are capped at 524288 pixels. A new project goes live. G481 has no test pattern and no output words. It echoes pings but gives no preset-load report, takes the kind from the reply byte, uses windows as given, and caps captions at 1048576. Its push keeps genlock last. LED152S now ends with the output words: 31 commands.

LED152S's blank, SDI and blank kind rows have no real EDID. A reset there should not change the active size, and the field limits should not clamp them. A small wrapper that clears edidResetsActive and hasEdidLimits on a row states that plainly. The full page refresh after a state load also varies. G281 refreshes only the EDID per input, then genlock and a preset-flag inquiry. The other two refresh each input's source and EDID, add preset info to the flags, and only G481 adds genlock. A builder shaped like StatePush covers this. It runs layer info, picture and mosaic per layer. Then come the flags plus output once, the per-input items, and caption, brightness, versions and sync lock followed by the family's tail.

To gate incoming page requests and device replies, I add HandlesRequest and HandlesReply. They map genlock, 3D, crop, test pattern, output words, ping and preset-load codes to their flags and accept everything else by default. That default matters, because an unknown code should still go through as before. These need the LedCode constants, so the profile source now includes the commands header.

Beyond this file, the header needs the new fields and enums. The caption fitter needs the pixel limit passed in, the preset handler should consult presetFlagsAfterPreset, and the window, zoom, group and input-report code still needs a look to read the new fields. Tests should check the push length per family, the exact order of the page-refresh steps, the three LED152S rows without EDID limits, and each mapped request and reply code, including the default for an unlisted one.